The journal's undo and redo are only checked with generations of uniform, small size. Nothing confirms that when older generations holding many records drop out of the journal, the generations that remain still undo and redo exactly their own objects. A mixed workload of large and small commands should keep the object count right at every undo step and fully restored after redoing.

Today the Journal tests push single commands. NineteenCommandsAllowEighteenUndos shows that nineteen commands give eighteen undo steps, and that redoing them brings the count back to 19. That tells me nothing about generations of very different sizes. I expect the journal's records for a generation to be kept together and older ones pushed out as new ones arrive. If so, a large generation leaving between small ones is probably where a boundary mistake would appear: a step could take or restore records from a neighbour. I have not confirmed the storage layout, so I will test the observable behaviour rather than internals.

I will run 25 commands, more than the depth the journal keeps, so several old generations drop out. Every third command is a generation of 40 objects and the others are of 1 or 2. Each object is a line record with a TZ_TEXT record alongside. I record each generation's size in a std::vector, so the file needs the vector include. After asserting that TzAnzahl equals the sum, I undo 18 times. After each step I assert that the count fell by exactly that generation's size, tagging the step index so a failure shows where. Then 18 redos must bring back the full total. Using ASSERT inside the loop stops at the first wrong step instead of cascading.